The CLI's `buscar` command cannot use the search operators that the symptom search now understands. A trailing asterisk matches any word that starts with the given letters, and a leading minus excludes symptoms that contain a word. Today `buscar` always treats `nig*` and `-alone` as literal text, so CLI users and scripts cannot do prefix or exclusion searches. Users should be able to turn these operators on when they ask for them. Without that request, searches should behave exactly as they do now, and the usage text should describe the new option.

Right now `buscar` reads `--todas`, `--exatas` and `--ocultar ID,...` and then passes the remaining words as the query. It builds a temporary `BBuscaSintomas` on the repertory and calls `buscar(achados, consulta, todas, exatas)` on it directly. The searcher has gained a `setOperadores` switch, which the fuzzer and the benchmark are also starting to use. The CLI never sets it, so the operators stay off. To set the switch I need a named `BBuscaSintomas` object instead of the temporary.

I'm adding an opt-in `--operadores` flag rather than turning the operators on by default. Existing queries that contain `*` or a leading `-` should keep their literal meaning. The tests should show this directly: `--todas nig*` and `--todas fear -alone` both find 0 without the flag. The flag is parsed in the same loop as the others and only sets a bool. `--ocultar` keeps its missing-value error.

The count written as "encontrados" is still the size of the search result. Hidden chapters only suppress lines from the listing. The usage string in `kBuscar` must list `[--operadores]` between `[--exatas]` and `[--ocultar ID,...]`. The error test for a missing TEXTO compares the usage line exactly, so it has to change with it. The description should explain both operators.

Tests should cover the following. A prefix with the flag, `nig*`, finds the two night rubrics. An exclusion combined with `--todas`, `fear -alone`, drops the "alone" rubric. A lone `-` together with `--exatas` and `pai*` should not break the query. The first two of these need a matching case without the flag, showing the words are read as plain text.